The skin-control round-trip test only checks that whatever keys a control writes come back after a reload. It never checks which keys each control kind writes. It also never checks that every control kind the skin format defines can actually be built. A control could silently drop or rename a key, or a format kind could go missing from the factory, and the suite would still pass. The tests should pin both of these.

Right now the parameterised test SkinControlRoundTrip.EveryKeySurvives takes each kind from SkinControlKinds(). It builds the kind through CreateSkinControl, collects non-default entries through skintest::NonDefaultEntries, and checks that they survive a save and load. That is self-referential: the expected keys come from the control itself, so a missing or renamed key is invisible. I want an independent, pinned list of keys per control kind. I will keep it in a shared header, SkinSectionKeys.h, which the object tests also use. The round-trip test first looks up the kind there and fails with "no key list for" the kind if it is absent. It then saves a default-constructed control into a fresh TMemIniFile and compares the case-folded key set of its "ctl" section against the pinned list. Folding avoids false failures from key case, since the ini lookups ignore case.

The other direction needs a separate test. Every kind in the pinned map must be constructible through CreateSkinControl, giving a non-null result. The map's size must also equal the size of SkinControlKinds(). Together with the lookup inside the parameterised test, this makes the two lists agree, so neither a factory gap nor an unlisted kind can slip through. The object tests get the same pair of checks.